The window procedure and the launch code reach sound, movies, layers, gamepad and the debug window through hook pointers and a seams table that something must fill in first. Left unset, the calls do nothing. Shutdown and program launch should call the real services directly so they always happen.

Right now RunProgram stops audio only if winexecStopAudio has been set, and the window procedure goes through shellSeams for these shutdown steps: stopping the MCI wave, finalizing layers, releasing the gamepad and movie, saving persistent data, stopping the dwave channels and closing the CD device. Every one of these depends on a setup step elsewhere. I will drop the pointer and the seams table and make direct calls: musicPlayer.CloseCdDevice and StopMciWave, FinalizeLayers, platform::ReleaseGamepad, ReleaseMovie, StopAllSoundAtOnce, CreateDebugWindow, RunMenuCommand. I could keep the pointers and just make sure they get set, but that hides a hard dependency behind a seam nothing else uses.

Since the window procedure and RunProgram now link straight to the media and persist code, tests and benches that build them probably need the new header and the extra libraries. The test that counted winexecStopAudio calls has to lose its counter. It should still check that a launch without a wait returns at once and that the program runs.